The camera devices test that checks a media source stays known by its process and folder is flaky. It deletes the site folder while the media source may still be writing its record there. That write can land in the folder mid-removal and break the test. The test should be deterministic.

Right now the test checks that finding the camera is complete and has one entry with key "k". It then calls std::filesystem::remove_all on site_.folder at once and expects finding() to report Finding::ours. The media source writes its record into that folder once its node is listed. Nothing orders that write against the removal. If the record shows up during remove_all, the removal can fail or leave a half-emptied folder, and later steps see the wrong state.

I want the test to wait for the source to settle rather than change when the source writes. First I wait for the node via wait_for_node(camera.node_name). Then I use testing::wait_until to wait until camera.record exists, and only then remove the folder. Both waits are ASSERTs, so a timeout fails clearly instead of racing. The checks that follow stay as they are. The comment should say why the removal has to come after the record.